Each scene source file keeps its own copy of the shared sprite-sheet key "sharedAssets" and the font name "Helvetica35-Thin". Several also carry their own `isChinese()` language check and `localized()` string lookup. Because these copies are independent, changing the font, the shared sheet key or the Chinese-detection rule means editing every scene by hand, and they can drift apart. The bake-cookie scene should use one project-wide definition of the shared sheet and font, as the other scenes are being moved to do. Its dial, oven, cookie and menu layering and tags must stay exactly as they are.

Today the bake-cookie scene defines `kSheetShared` as "sharedAssets" and `kFont` as "Helvetica35-Thin" in its anonymous namespace, next to its own scene-sheet key `kSheetBake` and a block of z-order and tag constants. The mixing, main-menu and credit scenes do the same, the choose-shape scene keeps its own copy of the shared sheet key, and some of them also define `isChinese()` and `localized()` locally. I want those common pieces to live in shared headers (`assets/SharedSheets.h` for sheet keys, `shell/GameText.h` for the font and text helpers). Each scene then includes them instead of redefining them. Here that means dropping the two local constants and adding both includes. `kSheetBake` stays local because only this scene uses it. Uses of `kSheetShared` and `kFont` further down the file should resolve to the shared definitions unchanged, which assumes the shared values match the old literals. I still need to confirm that.

Once the shared names are visible in every scene, generic local names become risky. `kCookieZ`/`kCookieTag` and `kLabelMenuZ`/`kLabelMenuTag` are the kind of identifiers another scene or a shared header could also declare, and the other scenes are renaming their equivalents too: `kMixingDoughZ`, `kMixingLabelMenuZ`, `kShapeTrayZ`. I'll prefix this scene's versions as `kBakeCookieZ`/`kBakeCookieTag` and `kBakeLabelMenuZ`/`kBakeLabelMenuTag`. I'll update their two use sites in `addButtons()` and `addCookieToWorld()`. A blanket prefix on every constant would be noisier. I'm leaving `kBarZ`, `kTopArcZ` and `kArrowMenuZ` as they are for now, though they probably deserve a look for the same reason.

The values must not move. The cookie sprite stays at z 1 with tag 9, and the label menu at z 6 with tag 14. Code that finds children with `getChildByTag` depends on those numbers. A test should load the scene, add a cookie and the buttons, and check those z-orders and tags. It should also check that frames from the shared sheet and labels in the shared font still appear.